When a document lives in a deeply nested folder, the before and after command file paths in its upload settings get cut off. Today they are limited to about 99 characters, and the startup directory is cut the same way. A path in a deep folder therefore points nowhere, and catalogs can look missing. Paths should be kept whole, up to what Linux itself allows, both when defaults are built and when the .SER file is saved and loaded again. A runaway line in a damaged file should still be cut without shifting the fields that come after it.

Right now UploadSettings holds beforeFile and afterFile as FixedText<100>. The settings reader caps each line at kLineCapacity = 199, and setStartupDirectory resizes any directory longer than 99 characters. The existing test confirms that a 250-character path is cut to 99 'p's. So any folder deeper than that loses the end of its path, BEFORE.CMD included. A cut startup directory is worse, because every catalog lookup built on it points at the wrong place.

I am sizing the path fields to PATH_MAX. I will add a shared 4096 capacity and use it for both FixedText fields. The line capacity becomes that capacity minus one, so a full path fits on one line. I am dropping the startup-directory cut entirely, since a std::string has no reason to be capped. Raising each limit by hand would leave the two capacities free to drift apart again. I am keeping the line cap itself rather than reading unbounded lines, because a damaged file can still contain an enormous line, and the reader has to cut it and stay aligned with the next line.

The long-lines test should use a realistic path of a 250-character folder plus /BEFORE.CMD and expect it back whole. A 10000-character runaway in the after-file slot should come back as kPathCapacity - 1 'q's, and uploadAfter should still read 1, which shows nothing shifted. A second test should build defaults from a 180-character folder, check both default names, and round-trip them through saveUploadSettings and loadUploadSettings. Anything else that copies these paths into smaller buffers probably needs a look.